The system parameter page only looks finished. The system definition combo box, the measuring-units count, the limit-value scheme and the preset list are shown but disabled. Only the system factor can be edited, and it can be edited even when the system definition gives it no meaning. Users have to be able to change the system definition, the number of measuring units and the limit scheme from this page, and to see, edit and clear the presets. Each control should be offered only where the device's definition gives it meaning. The page also needs a more compact layout.

The page builds Combosystem_, AnzahlMU_, RG_Grenzen_, Chk_Vorgabe_ and ListeVorgaben_, then calls setEnabled(false) on all of them and connects no handlers. Its fill() only redisplays. Only the system factor takes input. The handler for that field is ed_SystemFaktorDblClick. It writes dlg.Value into ctx_.image.System.Faktor, and only when the device is online does it call WriteSystem, wait 50 ms, call ReadSystem and wait again. It calls fillParameterPages afterwards unless, online, the busy guard cannot be taken. The 0.9 and 1.1 bounds live as local constants in this file, and the text block numbers 11264, 11280, 11296 and 11312 are literals. The header comment admits that editing the definition, the limits and the presets is not built yet.

I want every rule and every piece of device traffic in the edit layer (core/edit/system_page.h), the way the correction page goes through core/edit/correction.h. This page should only wire widgets to those functions. That layer provides ReadSystemPage for fill(), SystemChoiceOfKind, MeasuringUnitsChoice, SystemFactorEditable, LimitSchemeOf, PresetLineTexts and PresetsInUse for display, and ChangeSystemDefinition, SetMeasuringUnits, ApplyLimitScheme, ClearPresets, SetPreset and SetSystemFactor for edits. The factor limits and the shared text block ids move there too. The alternative is to keep the read/write/wait sequence inline, as the factor handler does now. That would spread the device protocol through the GUI and leave it untestable without widgets, so I replace the factor path with a call to SetSystemFactor as well. The online check that surrounded WriteSystem/ReadSystem leaves the page, so that behaviour now depends on SetSystemFactor, and it still needs a look. Only the local factor-text id, kSystemFactorText, stays literal here. I give the units and scheme blocks named constants of their own.

On display, AnzahlMU_ is enabled only for system kinds 1 and 2, the single-circuit definitions. The factor field is enabled and shows a value only when SystemFactorEditable holds. Otherwise it is empty with a silver background, and the double-click handler refuses early for the same reason. Setting the combo index in redisplay must not fire activated, so I block its signals there. If a change is attempted while the busy guard is held, the handler redisplays so the control snaps back. ChangeSystemDefinition can be refused. In that case I redisplay and show the text from kSystemRefusedText through the dialogs service. A negative combo index also just redisplays. Definition and unit changes call fillParameterPages, because other pages depend on them. The limit scheme does not.

The preset checkbox mirrors PresetsInUse, meaning not all presets are at or below zero. Checking it only reveals the list. Unchecking it while the list is visible clears the presets on the device and then refreshes. If the device is busy it re-checks the box instead. A double click on a preset row opens the input dialog with the quantity and bounds from PresetLimitsOf for that row and the current medium. Rows outside kPresetCount are ignored. The value is written through SetPreset, and the list is refreshed only if that succeeds.

For layout, the factor row moves into GroupSystem_. AnzahlMU_ gets three columns, and the date group sits beside RG_Grenzen_. The preset list spans the bottom row. It lays out top to bottom with wrapping, no scroll bars, and four rows per column, so circuit 1 and circuit 2 each fill one column. The grid width comes from the widest line. The header grows the five handlers, showPresets and an out-of-line fill(). The test helpers move into a shared page-window support file.

Tests should cover these cases. A refused definition change restores the combo and shows the error. The units control is disabled outside kinds 1 and 2. The factor dialog does not open when the factor is not editable. Cancelling a dialog changes nothing. Unchecking the presets clears them on the device. Out-of-range rows do nothing. A preset edit reaches the device and updates the list line.